On hybrid parts, two kinds of core can report identical CPUID-derived reports, levels and flags, yet they are different microarchitectures, for example Golden Cove beside Gracemont or Zen 5 beside Zen 5c. Processor grouping can then merge them into one group, and the JSON output never says which microarchitecture or gcc -march word each group has. Groups should never mix kinds of core, and each group should state both.

Today group_processors builds each processor's key from processor_key(report), the x86-64 level and the bit string of flags.present. ProcessorGroup keeps only cpus, report, level and flags. Nothing in that key tells core kinds apart when their reports and flags agree, so two kinds of core can share one group. format_groups_json also has nothing to print about microarchitecture or -march. The reader functions read_uarch() and read_march() from tables/uarch.h and tables/march.h already answer per processor, so I take both on each selected CPU, beside the report, and store them as string members of ProcessorGroup. I join them into the key with newline separators so that one field cannot run into the next. Keeping the strings in the group, and not working them out again later from the report, means the values printed for a group are the values that were actually read on its processors.

format_groups_json then emits "uarch" and "march" right after "x86_64_level". The values are written without escaping, which is probably fine because these are table words such as "Zen 4" or "x86-64-v3". The header comments need updating to match. Tests should pin down three things: two replayed cores that differ only in uarch land in separate groups, identical cores still merge, and the JSON field order and quoting.